A damaged menu picture (for example Texture/Screens/Menu.jpg that holds garbage instead of an image) is not covered by the broken-data test cases. It should be reported with a clear message naming the file, just as a missing sound or a damaged font is, so a broken install is easy to diagnose.

The parameterised breakage suite runs a table of Breakage cases. Each case has a name, the expected message, a data-relative path, the replacement contents (nullptr meaning the file is deleted) and a final false flag. Today it covers a missing sound and a damaged font, but nothing where a picture is corrupt. I add a DamagedPicture row that overwrites Texture/Screens/Menu.jpg with "this is no picture\n". I keep the final false flag, as in the neighbouring rows.

The expected text has to be pinned exactly: "data\Texture\Screens\Menu.jpg: damaged, of a kind the engine cannot read, or refused by a limit". It uses backslashes, like the MissingSound row, not the forward slashes of the font row, so the path style depends on which loader reports it. The wording also covers unreadable formats and size limits, because from bytes alone the loader probably cannot tell these cases apart. I still need to check that the texture loading path produces this message with this path form, and that it fails the same way on every platform.